When the setup dialog switches language, the instructions under the first page's fields stay in whatever language they started in, while every other text changes. They should follow the chosen language, so that a German user gets German instructions and English ones come back after switching back.

Today the instructions label, Label8, gets its caption only from the form's own data. The form's language data does not list that text, so a language switch through the LangControl leaves it untouched. The current end-to-end test even treats this as correct: it groups Label8's caption with what the user typed as things that stay across switches. The language data's stream keeps its bytes as they are, so adding the text there is probably not the way to go. Instead I make the instructions a program text, kInstructions, marked with WDX_TEXT under the key "Setup.Instructions" next to the other setup strings. It gets a translator comment explaining that "Manager Menu | System | Configuration" is a path through the web application's menus.

The form then sets Label8's caption from Translate() once in Loaded() and again whenever the LangControl reports Changed. The header needs an extern with a note on why this text lives in the code. The German translation must exist somewhere in the library's texts, and that still needs a look. The test should check that the caption starts with the German opening, stays the same after the second switch, and starts with "To complete the Korvane Wendrix setup" after switching back to English.